The table of rectangle-parsing cases in the skin rect test is hand-aligned for readability, and running the formatter over the file would reflow it into an unreadable jumble. The table should keep its layout through formatting runs while the rest of the file stays formatted normally.

The test ScansFourNumbersAndKeepsOneForWhatDoesNotScan builds a `cases` array of RectCase entries. Each entry pairs an input string with an expected rectangle, and some entries carry trailing comments explaining the expectation. The array is then looped over with SCOPED_TRACE and EXPECT_EQ against ParseSkinRect. When clang-format runs, it is free to rewrap the brace initializers and shift the trailing comments. That probably breaks the one-row-per-case layout people rely on when scanning the table or adding edge cases such as the 2147483648 and -2147483648 rows.

I can fence only the array with clang-format off/on comments. The alternative is tweaking the style config or excluding the file, but those would affect far more than this one table, so I won't take them. The loop after the array stays formatted as usual. Nothing changes in behaviour, so no new test is needed, and the existing expectations must stay exactly as they are.